The property providers each carry their own copies of the same small pieces. Strings move between Qt and Teigha through hand-written wide-string round trips. Setters report success or refusal through loose global constants. Each provider finds the host's drawing its own way, opens related objects its own way, and checks numbers and lineweights its own way.

I want one shared set of these building blocks that every provider uses, so that conversions and refusals behave alike everywhere. The values a setter returns, and what the palette shows, must stay exactly as they are.

This header holds the generic getters and setters that the entity providers instantiate. Every setter in it returns kFxSetApplied or kFxSetRefused. The text getter turns an OdString into a palette value through QString::fromStdWString(OdString(...).str()), and SetText goes the other way through OdString(value.GetString().toStdWString()). The same conversion is spelled out by hand in other providers too: the viewport table record provider for plot style names, the block reference provider for attribute tags, and the hatch provider for pattern names. Finding the host drawing is just as scattered. The viewport provider has a private HostDrawing that does a queryX on the database, while the hatch provider calls FxDatabaseOf. The block reference provider has its own OpenAttribute that opens an id and casts it.

The cause is that no shared place exists for these helpers, so each provider grows its own. I will move the conversions behind the fx string header and include it here, so that GetText and SetText call fx::ToQString and fx::ToOdString. The result constants become fx::kApplied and fx::kRefused. The comment on Result still says 5100 for eOk and -5001 otherwise, so the new names must carry exactly the values the old ones did. I need to confirm that where they are defined. The host's side checks these numbers and must not notice any change.

Next to these I am declaring the helpers the providers keep rewriting. OpenAs<T> opens an id, returns null for a null or erased id, and throws OdError_NotThatKindOfClass when the object is of another class. I chose throwing over returning null on purpose. A wrong class means the row is wired to the wrong object, and the comment says that error stops the setter rather than reading as a plain refusal. IsFinitePoint checks x, y and z, so it only fits three-dimensional points. IsLineWeight is only declared here, so it needs a definition in a source file. The two HostDatabase overloads, one for a database and one for an object, replace HostDrawing and FxDatabaseOf. The one for an object has to cope with an object that has no database, and both return null for a drawing the host does not manage, just as HostDrawing did for a null db.

I considered leaving the old constant names as aliases so callers could move over gradually. I would rather change the callers in the same pass: the viewport, block reference and hatch providers, and probably others still need a look. The private HostDrawing in the viewport provider goes away. The parameter of Checked is renamed from apply to store so it no longer reads like detail::Apply, which does the actual mutator call. I am also correcting the comment on ParseArea: a text that does not parse reads as 0. I still need to confirm that its definition really leaves area at 0 on failure.

Edge cases matter most in the string conversions. Non-ASCII characters must round-trip as they did, and an empty string must stay empty. Nothing else in the setters' logic moves. SetDoubleOrKeep still treats a magnitude up to 1e-10 as applied without writing. SetFlagChoice and SetListChoice still answer applied for a tag they do not know. SetNarrowInt still refuses values outside the target integer type.

Tests should pin the returned numbers for applied and refused, and a round trip of an accented or CJK attribute tag and plot style name. OpenAs needs three cases: a null id gives null, a right-class id gives the object, and a wrong-class id throws. HostDatabase should give null for a database the host does not manage. IsLineWeight should accept the OdDb::LineWeight values and reject a number that is not one of them. IsFinitePoint should reject a point with a NaN or infinite coordinate.